Listings are now kept with their fields joined with nothing between them, so loading a windows-1251 file has to put each field's bytes straight after the previous field's characters instead of decoding the whole line and taking out the bars. That needs a fast way to decode many short fields into one buffer. Today the 16-byte fast path also gives up on a whole block whenever a single byte falls in 0x80..0xBF (Ё, ё, №, quotes, dashes), which slows down ordinary Russian text. Loading should stay fast and decode exactly as before.

Right now DecodeCp1251 takes sixteen bytes at a time under SSE2. It widens them to sixteen-bit characters and adds 0x410 − 0xC0 to every byte above 0xBF, which works because the code page lays out the Cyrillic letters 0xC0..0xFF in Unicode order. If any byte in the block falls in 0x80..0xBF, it drops that whole block to a per-byte loop over kHigh. A single ё or dash therefore sends all sixteen bytes through the per-byte loop. I want the vector work to run every time and then patch only the odd bytes. The movemask of the signed compare against 0xC0 already marks those lanes, so I can walk its set bits with ctz and overwrite just those characters from kHigh. I'll move this into a small helper, decode16, so that two callers can share it.

The second caller is the reason for the work. Record now stores its fields without the bars, with ends counted from zero. AssignLineCp1251 already knows where the bars are, so it can hand me the fields as a list of (pointer, size) pieces and I decode them back to back into the text. I'll make the piece type a plain struct so that an array of them isn't zero-filled before it's filled in. Calling DecodeCp1251 once per field would hit its scalar tails on almost every field, because most fields are shorter than sixteen bytes.

The approach is to overrun on purpose. For each piece I decode sixteen bytes at a time even past the piece's end. Whatever lands beyond the piece in out is overwritten by the next piece, because out only ever moves forward by the piece's size. Two limits bound this. The input may be read up to 15 bytes past a piece but never at or past inEnd, which is why the loop checks 16 <= inEnd − (data + i). The output must never go past outEnd, so out has exactly the total size and the loop checks that too. With these limits a short field takes one step.

When the loop stops with something left, the rest is at most sixteen in practice. Either fewer than sixteen input bytes remain before inEnd, or fewer than sixteen output slots remain. In that case I decode a window of sixteen bytes that ends no later than inEnd into a stack buffer and copy out only the needed characters. The window may start before data + i, so I take min(data + i, inEnd − 16). That only stays inside the line if the line holds at least sixteen bytes, so I check inEnd − lineStart >= 16. I take lineStart from the first piece, which begins the line. If the line is shorter, or left is somehow larger than sixteen, I fall back to DecodeCp1251. Without SSE2 I just decode piece by piece.

The overrun is only correct if the pieces are in order and never overlap. The line start also has to be the first piece's data. AssignLineCp1251 needs a look to make sure it builds pieces that way and passes the line's end as inEnd. Empty pieces write nothing and only fail the i < size test.

For tests, I want the joined decode compared against the plain per-byte decode. The cases are pieces of lengths 0 to about 40, lines shorter than sixteen bytes, a final piece ending right at inEnd, and blocks that mix ASCII, 0xC0..0xFF and 0x80..0xBF in every position. The test around 16-bit ends loads long fields through LoadFromBytes, and it should keep passing. Running under a sanitizer would catch any read at inEnd or any write past outSize.